Undo and redo do not cover the diagram. Changes to image properties, such as names, grid, units, line width, font and pictures, and changes to the scroll ranges cannot be undone. Undoing also leaves a stale selection or drag and an outdated drawing. Diagram edits should be undoable like tree edits, without the undo jumping the view.

Today the diagram controller only marks the tree modified: the main window connects the navigator's diagramChanged to markModified, and it calls markModified after image properties are confirmed. Nothing records the diagram's settings, so the history has no way to restore them. The controller already has keptDiagram and applyKeptDiagram for the tree file, so I will let the history capture that same snapshot through a side-state hook. I will not build a separate diagram history. When a step is restored, I keep the current horzPosition and vertPosition, so scrolling is never undone. The comparison counts only settings, font, pictures (compared by cacheKey) and ranges. That way a plain scroll does not become a history step.

After an undo, a drag or band selection could still be under way, and the selection may point at things that are gone. So historyApplied clears those flags, empties the selection and repaints. A picking() query lets the caller keep history actions out of a parent or list pick. A test should check that undoing an image-properties change restores the settings and leaves the scroll position alone.